When an update goes wrong, the log says almost nothing about what the package probe found. Nobody can tell which URL was asked for, what status came back, or why a network error made the updater decide there was no package. Each probe's outcome should be recorded so failures can be diagnosed.

ProbePackage sends a headers-only request, and it repeats the request as a full one when the server answers 405 or 501. It returns false on a 404. Any other status counts as a present package, and the length is taken unless the response is encoded. A CInternetException also returns false, but nothing is recorded, so a 404 and a failed connection look the same afterwards. I log one LogNote line after the possible retry, giving the URL and the final status code. I also bind the exception and log its GetErrorMessage.

The manifest parse and the downloads are getting the same kind of LogNote lines, so I keep the same shape: the URL, then a colon, then the outcome. I use LogNote and not LogLine, since LogLine is kept for real failures and a 404 here is an ordinary answer. A test should check that a 404, a 200 and a thrown exception each produce one note naming the URL, and that the return values stay as they are.